Tools that tidy the replay folder need to know which scores the hi-score file holds right now. Today there is no way to read it that avoids a save in progress and tells a missing file apart from an unreadable one, so replays behind real rows could be lost.

LoadHiScores takes a lock and hands back a HiScoreLoad for the game to start with. What I need is narrower: the lists exactly as the file holds them, for deciding which kept replays still sit behind a row (the replay store's new BehindARow check over ReplayOfRow). The important case is the one where the answer must be "I don't know". A file that is there but cannot be read whole must never look like an empty table, or every replay would seem orphaned. So I take a FileLock with kSaveWait and give up if MaySave says another copy held it for the whole wait. I read with ReadHiScores and accept only Loaded or NoFile. NoFile honestly means no rows, so its table, probably empty, is returned.

The return is std::optional<HiScoreTable>, and the header comment should say all three outcomes. Tests should pin each one: a missing file gives an empty table, a damaged file gives nothing, and a lock held past the wait gives nothing.